When a run changes a partitioned table whose partition lives on another server, rows that share a partition key value are not reliably handled one by one. Each row should receive its own converted value. A row the remote server refuses, for example through a check constraint, should keep its value and be counted once as not written. The written and not-written counts must stay exact.

Today writeByKey builds a hash from each item's key text (job.rows.places) to its index. The key statement picks rows with key = ANY of the keys and returns format('%s', key), and that text is looked up in the hash. The documentation says the keys must be distinct. I think keys that repeat in a chunk probably collapse in the hash onto one item, so written rows get pinned to the wrong item or counted wrongly. Matching by text also costs a string round trip per row. Instead, the key read will ask for rows in key order. The statement will pick rows by the range from the first key to the last and return each row's place among the keys, which width_bucket can find. The caller then only adds the place to `from` and checks the bounds. A row in the range whose key is not among the keys is written only if it holds the old values of the item whose place it takes. With one plain-text field matched by key, I can also drop the changes test from match(), because every item of that chunk changes the field.

The test should use a foreign partition holding duplicate ids, one of them with a value the remote CHECK rejects once uppercased, plus two identical rows. It should check that the constraint error surfaces, that rowsWritten is 6 and valuesNotWritten is 1, and that the final values are exactly A,B,C,no,D,D,E.